When the lock screen refuses a stored device secret, the user sees "This device is no longer authorized" but nothing is logged about why. Support can't tell one refusal cause from another. The lock screen should log an error that gives the specific reason.

Right now `checkDeviceSecret` asks `service->verifySecret(*stored)` for a plain yes or no. On no, it sets `error_` to `Error::unauthorized`, clears `checking_` and `canRetry_`, and writes nothing to the log. A boolean has already thrown away the cause. So I'll have the service return a result that names the cause, `app::SecretCheck` from `checkSecret`, and compare it against `valid`. `app::describeSecretCheck` turns the value into text, so the wording lives next to the check and isn't rebuilt in the UI. Its exact wording and the full set of values still need a look. Logging inside the service instead would lose the lock-screen context, and the lock screen is where the refusal actually happens.

These refusals matter, so they should log at error level. The file's `log` helper only writes at the default level, so I'll give it a `LogLevel` parameter that defaults to `Info`, which keeps existing callers as they are. What the user sees doesn't change: same text and still no retry. The test table in `FailuresShowTheirTextAndOfferRetryAsTheyShould` currently expects no log for the badly-signed and expired cases. It should instead pin the exact log line for each one, prefixed with "LockScreen", so that the two different causes produce two different messages.